On screens scaled above 100%, live camera tiles look soft and cost more to draw than they should. Scaled decoding sizes the picture to the window's logical pixels, so a 2x screen gets half the detail it could show. Painting also drops off the fast path that writes straight into the window's raster whenever the device pixel ratio isn't 1, so every paint falls back to the painter's slow general path. Tiles should be decoded at the screen's real resolution and painted cheaply at any scale.

At the moment the connection only reports the widget's width and height to the display, in window pixels. SetCoverSize passes those straight to the decoder, so at a ratio of 2 the picture is decoded for half as many device pixels across as the screen has. PaintIntoRaster gives up if the raster's devicePixelRatio is not 1.0, if the transform is more than a translation, or if the offset is fractional, and a high-DPI backing store fails those checks on every paint. My plan is to expose the screen's scale through the window interface: a DevicePixelRatio override here, held atomically next to the client size because the receiver thread reads it. Resize updates it along with the size, and the constructor seeds it from devicePixelRatioF.

The cover size then becomes the client size times the ratio, rounded up, and a ratio of zero or below is treated as 1. For the raster path, I would rather accept a uniform positive scale than keep requiring the identity. Placement stays in window pixels and the sampling is done in device pixels. Clip edges round the way a raster painter covers pixel centres. To check the fast path is really taken, I'm adding a count of raster paints that a test can read. Tests should cover decoded widths at several ratios for both 704- and 1280-wide sources, and confirm the placement is still in window pixels.